Starting a task from the main window today only shows an "in preparation" notice, so there is no way to run a task or see what it prints. Tasks should run and show their printed output in a proper window. That output window should also be capturable for the documentation pictures, like the other dialogs already are.

The main window's RunTask currently just calls ShowInPreparation, so tasks are a dead end. The other file moves task handling into a separate tasks object owned by the main form. Closing the main form asks CloseTasks after its existing check and ignores the close event if it refuses. The destructor resets tasks_ early, alongside the other windows that depend on the model. Here, in the picture table, I add an "output" entry so the task output window appears in the generated screenshots.

I drive it through form.Tasks().RunProgram with a short program instead of building the edit form by hand. That way the picture shows what a user really sees after a run. The program exercises %g formatting with both a literal and an expression, a bare PRINT for an empty line, and two values in one line. The entry then returns form.Tasks().EdForm(). A test should check that this window exists and is non-null after the run, and that it holds the four printed lines in order.